The advisor is slow at suggesting corrections for mistyped command words. Every command pays the full cost of searching: it builds the set of words in the room description, and it allocates memory for every word comparison, even when nothing is misspelt. Advising should cost little in the common case and stay quick when it does search.

Today advise builds the `here` set from game.description for every command and copies words into fixed before it knows whether any word is unknown. closest then takes both sets by reference. In the loop over known_, the noun-only check on seen runs before editDistance, so the seen words must already exist before any candidate comes within the limit. editDistance also allocates three vectors on every call that gets past the length check, and it is called once per known word that gets past the noun-only check.

I'll pass seen and here as callables that return a reference. Then the set is built only when a word is actually within distance. That means moving the noun-only filter after the distance test. It gives the same results, just in a different order. In advise, here becomes a lambda that fills an optional cache on first use. fixed is copied only when some word is unknown. The editDistance rows become thread_local and are reset on each call. prev can just be resized, because it is overwritten from index 0 to m. The header needs <functional>. Tests should pin down that the suggestions are unchanged: noun-only words the player has not read are still skipped, and here words still rank first.